The label-goto assemble callback builds a whole property list out of its property text just to read one value, the label. It runs once for each directive, so that is wasted work. It should read the label directly and give exactly the same result as before.

Today LabelGotoAssemble opens a CallArena, constructs a PropertyList on it, and calls FromText on the full property text. That splits and copies every line so that ValueOf(kLabel) can return a single string. The output is just the keyword, a few separator characters and the label, so loading the entire list is pure overhead on a per-directive path. The properties header now has a one-pass lookup that copies nothing and returns views into the text. ValuesOf over a one-element array of kLabel replaces the list, and the structured binding reads well.

The lookup has to behave like ValueOf after FromText: the same case-insensitive matching, the same handling of duplicate names, all the line-break forms, and the empty value when no line has the name. The shared FindValues tests pin that agreement down, so this file needs no test of its own. It does need to include <array>. The arena is still used for the result string, so I construct it after the lookup. The label view points into `properties`, which outlives the call.